The Style page's geometry (GP, PS, and the two angles) is computed only inside the label formatter, so it exists only as formatted French text. Other code and tests need the numeric values as the dial is stored and drawn, without parsing strings or repeating the trigonometry.

Today StyleGeometryLabels computes everything itself. It takes GP as the hypotenuse of the pole-minus-foot offsets and PS as the hypotenuse of GP and the style length. It checks PS against kFarPoleLimit. Only when GP is not 0 does it compute alpha and beta, using kRightAngleDeg for a horizontal sub-style line, where py equals gy. The numbers never leave the function. I want to pull that arithmetic into a plain struct of doubles with farPole and hasAngles flags. The formatter then only reads the struct, and callers can get the same values without duplicating the formulas.

Leaving alpha and beta at 0 when GP is 0 keeps the old behaviour of printing no angles, and hasAngles tells callers apart from a real zero angle. The pole label still reads PoleX and PoleY directly. Tests should check the far-pole threshold at exactly kFarPoleLimit, the GP of 0 case, and the horizontal sub-style case giving 90-degree alpha. They should also confirm that the labels are unchanged.